The visible-texts helper for window translation tests lists the tabs of tab widgets, but it skips the tabs of a bare QTabBar and of a TextTabStrip. Because of this, the code browser test has to collect its search tabs and database tabs by hand. Every window with such a bar or strip has the same blind spot, so a tab left untranslated can slip past the tests. The helper should report these tabs itself as "name.Tabs[n]", counting from 1.

VisibleTexts already walks QTabWidgets and records each page's tab text as that page's ".Caption". A QTabBar with no tab widget around it, and our own TextTabStrip, get nothing from it. Each test that cares has to patch that in itself, the way the browser test does for tcCodeSearchTabs and tabDatabase. I will add a pass after the tab widgets that collects these tabs under "name.Tabs[n]", counting from 1. The numbering matches the keys the browser test builds today and, probably, the language files' form. A QTabBar whose parent is a QTabWidget must be skipped, because its tabs are already reported as page captions and would otherwise show up twice. Going through texts.add means an unnamed bar or strip is reported the same way as any other unnamed object, and tabs with no letter in them are probably filtered like the other texts.

Once this is in, the browser test's AddListedTexts no longer needs to gather the search and database tabs, or the includes that went with them. Only the all-types list items stay there. The header comment for VisibleTexts should mention the bare tab bar or strip and its key form. The browser test should check that "tcCodeSearchTabs.Tabs[1]" and "tabDatabase.Tabs[1]" now appear in the collected texts, so that a strip dropping out of the collection fails the test loudly.